The operation log ("Tobi-Rek動作ログ.txt") is written inside a folder in the shared temporary folder. Another user could create that folder first and place a link where the log goes, and our appends would land in whatever the link points to. The log should instead live in the user's own state folder beside the other logs. It should be owner-only and never written through a link. Each append should be written in full or not at all. When the log cannot be written, the "disk full" box should say which file failed and why.

Today `FilePath` builds the folder from the temporary directory plus "Tobi-Rekログ", makes it on every call, and keeps the first path it builds. `AppendToFile` tries up to `kOpenAttempts` times to open that path with "ab", calls `fwrite` and ignores a short write. If every open fails it shows a bare "ディスクがいっぱいです" box and exits with code 1. The cause of the problem is the location: another user can prepare the shared temporary folder ahead of us, and opening a path in append mode follows a link planted there. The data logs have the same problem, so they move to the state folder too.

I'll take the same route as the data logs. The path comes from the user's state folder under the program's own subfolder. Appends go through a platform helper that creates the file owner-only, refuses to follow a link, and writes all the bytes or none. The helper returns an error code, so the box can show the file's path in people's form and the cause. One edge case is a user with no state folder: then `FilePath` stays empty and the flush just drops the text instead of dying. The header comments need to say all of this. The tests should check the new path, and check that both a folder and a link at the log's place end the process with the box. They should also check that data logs come out mode 0600 and that nothing is written when there is no state folder.